When an XML file fails to load, the generic document class only reports false, so callers such as the configuration manager cannot log why a file was ignored: no name given, unreadable, malformed, or no root element. Saving has a related gap: if the document cannot be serialized in any encoding, an empty file could be written over the old one. Load failures should carry a readable reason, and a save that yields no bytes should fail and leave the file untouched.

Today LoadXML resets m_document and m_element, then returns a bare false on an empty path, an open failure, a parse failure or a null document element. The reset already leaves the object null after a failed load, and I keep it. I will add an optional out-string and a small lambda that fills it only when the pointer is non-null. The reasons are "no file name", QFile::errorString() for open failures, the parser's own message, and "no root element", which becomes a separate check instead of sharing a condition with parsing. This means ParseXml must return its reason through a third argument. Test helpers still call it with two, so that argument probably stays optional. I also need to check the default argument in the header. The configuration manager can then log the reason once per ignored file.

In SaveXML, the declared encoding is read inline from the first processing instruction. I will move that into a shared helper, probably next to ParseXml, so other code can use it too. The fallback now retries UTF-8 only when the first attempt used a different encoding. If both attempts give nothing, the function returns false before calling WriteFileAtomically, so an empty file is never written. Tests should check that each failure case leaves a null node that will not save, that earlier child nodes keep their document, and that a saved document reads back the same.